Company names and other text with letters beyond ASCII (such as "Café Müller") do not round-trip cleanly through the command-line tool. Records on disk hold Latin-1, one byte per letter, but terminals speak UTF-8. The wanted outcome: typed accented text is stored as Latin-1, and `company show` and `dump` print it back exactly as typed. Index keys in `dump` show their raw bytes escaped.

Right now the record printer used by `dump` writes each line from `kind->fields(r.bytes)` straight to the stream. Those lines carry the record's Latin-1 bytes, so a byte like 0xE9 reaches a UTF-8 terminal as an invalid sequence and not as "é". The fix in the printer is to pass each field line through a Latin-1 to UTF-8 conversion from the common stored-text helpers. The hex lines stay untouched because their purpose is to show the bytes themselves. I convert at the print boundary, not inside the field formatters, because the formatters describe what is stored. Keeping them in Latin-1 means any other caller still sees the real bytes. The `company set` input path and `company show` probably need the matching conversions too, and I still need to check both.

The test should pin down the whole round trip. After `init`, setting CompanyName to a UTF-8 string with é and ü must leave the single Latin-1 bytes 0xE9 and 0xFC in LastCo.Dat. Then `company show` and `dump Company` must both print the UTF-8 form. The dump's index key, which is uppercased, should appear with `\xE9` and `\xFC` escapes. That shows escaped keys are not converted a second time.